Every owner of child holders releases them by hand, in destructors or helpers. The release order sits in member declaration order and in loops each owner rewrites. The order matters: child destroy commands must reach an open connection. The header's comments should point owners to one shared, ordered way of making and keeping children, and should say where the bare vector still fits.

Right now the header's opening comment tells a parent to keep one ordered list of holders per kind of child, ChildObjects<T>, and to fill a single holder on first use. In practice owners release those lists themselves. LoadweaverServer::Impl resets serviceInfo and calls a static ReleaseAll over users and physicalInterfaces. PhysicalInterface::Impl loops over interfaces in its destructor. ServerRegistry declares its own destructor. Capability builds its value holder in a local MakeValue and calls Initialize by hand. The order each owner gets depends on code it writes itself.

Those owners now make children with AdoptChild and keep a ChildList from ChildList.h, so the comment should say that and call a single holder a slot. I keep the ChildObjects alias for owners not yet moved over, and I note beside it that its release order is whatever the owner writes. The holder semantics themselves stay unchanged. The tests should fix the release order of the migrated owners: for the server, its ports' destroy commands must go out before the client closes the connection.